While one call waits on the owner's confirmation prompt, or any call sits behind a busy core queue, the local HTTP front's workers fill up with stuck calls. Heartbeats, a lock of everything and document readings then go unanswered. Each kind of call should keep workers of its own so the others are always served.

Today the request handler interface has no way to say what a route will wait for. The front routes every rpc, capture and open call the same way, so a call parked behind the core queue holds a worker like any other. Once enough are parked, a heartbeat or lockAll finds no worker, even though it needs only the core call under way. I add an enum on the handler side that classifies a route as waiting for nothing, for a lock, for a reading, or for the core queue. A virtual `waits(path, method)` reports the class and defaults to nothing. The front asks it before taking the route. This is better than bounding worker counts blindly, because only the host knows that "heartbeat" may lock only while a session is open.

The front has to turn that answer into go, later or refused. A refused call is answered as E_INTERNAL. For rpc, the method name must be known before asking, so parsing it comes first. VaultHost needs an override, and authenticate should release the queue while the owner decides. The test should fill the core-queue workers up to their share and then the waiting limit. It then checks that one more capture gets E_INTERNAL and a heartbeat still answers within the test's one-second bound, that no more than the worker share run at once, and that every waiting call finishes.